The simulated message loop has no limit on posted messages and no fairness toward lower-priority work. A window whose handler keeps posting, or another thread flooding a window with PostMessage, grows the queue without end. It also starves timers, paints and simulated user input, so the user cannot even close the window. The real platform bounds the queue and still delivers timers and input under load, and the simulation should match. Once the queue is full, posts should fail with ERROR_NOT_ENOUGH_QUOTA. User input, such as the close box, must still get through and be handled promptly.

Today the take routine scans the posted deque first. It drops entries whose window is gone and returns the first match. Only when nothing posted matches does it fall through to WM_QUIT, WM_PAINT and WM_TIMER. Posting only appends. A handler that posts two WM_APP for each one it handles therefore never lets the loop reach paints or timers. Simulated user input such as a close-box click is queued like any posted message, so it sits behind an ever-growing tail. Nothing refuses a post, so a second thread can grow the deque without limit.

I want two separate bounds. Ordinary posts stop at 10,000 (kMaxPostedMessages). At that point PostMessage and PostThreadMessage return FALSE with ERROR_NOT_ENOUGH_QUOTA and queue nothing. Simulated input counts against a bound of its own, so a queue filled by a flooding thread still accepts the click. A single shared bound is the obvious alternative, but it would let exactly that flood lock the user out. The combined queue can then hold about twice the posted bound, and the tests will check against 20,000.

A bound alone does not fix starvation, because a self-reposting handler keeps the queue full forever. I will add a counter of posted messages taken in a row. After kPostedBurst (32), the next take gives one turn to lower-priority work, in this order: the oldest simulated input waiting behind posted messages, else WM_QUIT, else a paint, else a due timer. If none of these is ready, posted messages go on. I considered simply putting input ahead of all posted messages, but that would reorder input relative to the program's own posts in every normal case. The burst rule only matters for a thread that never catches up, and a queue that empties resets the counter. The count applies only to unfiltered removing takes of every kind. Filtered peeks must not disturb it. Entries will carry a bInput flag and the queue an nInputPosted count, so the check can skip the scan when no input is waiting. Every erase has to go through one helper that keeps that count right. I will split the paint, timer and quit half into its own function so the fairness turn can call it. RunUntil and GetMessage should also run due real-clock time hooks every 32 messages.

There are edge cases. An input message whose window is already gone is dropped during the fairness scan. When the window is destroyed, its remaining posted messages should disappear with it, so the queue count falls to zero. PumpPending keeps its own order. The header comment has to document the bounds, the burst rule and a new PostedCount(threadId) query, which the tests need in order to measure the queue.

For the tests, the first fills a window with 10,000 posts and checks that the next post, and a thread post, fail with ERROR_NOT_ENOUGH_QUOTA. After one message is handled, a fresh post succeeds again. AfxUserClose is still accepted and closes the window before 100 WM_APP are handled. The queue is empty afterwards. The second uses a window that posts two WM_APP per WM_APP and advances the manual clock 0.1 ms per message. It waits for three timer ticks and at least one refused post, then clicks close, expecting a paint, a closed window, refusals and a peak of at most 20,000. A watchdog at a million messages prevents a hang. The third floods from another thread and checks the same close-and-bound outcome.

A separate adjustment for window text changes is probably needed as well: setting the same text no longer invalidates. Its tests change together with this one, but it is not part of the queue work.